The character creation screen has no 3D preview of the doctor being built. Choosing gender, skin tone or outfit changes the model record, but nothing is ever drawn. The close-up and full-body buttons only flip a flag, so they have no visible effect. I want the screen to show the chosen body, posed in an idle animation and lit, inside its preview panel. The close-up buttons should actually move the view in and back out. Without this, players are shaping a character they cannot see.

Right now the startup for the character screen makes the snapshot stream, picks the male doctor with ChooseModel, resets the choices, applies tone and variant, and then binds the progress bars and panels. No scene, camera or light exists, and nothing animates the body. Close-up is only the `closeUp` boolean, toggled directly by the click handler and cleared by Accept and Adopt. So the one thing the player most wants to see, the doctor, is missing.

My plan is a small dedicated scene tree held on the screen record. Its root holds a camera node, a character node and a light node. An RTArticulated sits on the character node as its animator and plays the idle motion, looked up by name at kIdleMotion, on loop. I'm building a private tree rather than reusing any game scene because the preview has to live while the game world is absent. It also has to survive being redrawn into the load screen's panel.

At startup, BuildPreviewScene runs right after the memory stream is created. A failure there stops the build, which follows the existing contract that a failed step leaves the screen partial. The idle motion lookup and the articulated creation join the ChooseModel check. After that, I append the motion, select it, and set looping and playing.

Whenever the body changes, the character node has to show the new one. That happens after ApplyToneAndVariant at startup, in CharScreenReset, PickGender and Adopt, through a ShowModel helper. Close-up needs to move the camera by a fixed offset and back. EnterCloseUp and LeaveCloseUp therefore guard on the flag, so repeated clicks don't drift the camera. Accept and Adopt should call LeaveCloseUp rather than clearing the flag, or the camera would be left moved in while the flag says full body.

For tests, the fixture needs the scene, light, rigid, articulated and anim-track components installed. It also needs the idle track stored under Characters:Assets:Motions. Tests should pin down a few things: the character node's animator is the articulated, and it is playing and looping. The node shows the current body after a gender switch. A close-up followed by full body returns the camera to where it started, and a second close-up click moves nothing.